When a frame is larger than the video processing region (videoWidth × videoHeight), the view keeps a full 32-bit copy of it as the source and another full copy as the display. Only the region is ever processed. Memory use should drop to one full frame plus the region, with output unchanged.

Today setImage stores the whole RGB32 frame in sourceImage, and processFromSource produces display from it. For a frame that is wider or taller than videoWidth × videoHeight, the passes never touch anything outside that top-left rectangle, yet we hold two full-sized buffers. My plan is to keep the pixels outside the region in display only, as received. sourceImage then holds just the intersection of the region with the frame, and I set a private sourceIsRegion flag when that intersection is smaller than the frame. Without the flag, processFromSource would treat sourceImage as the whole picture and assign it to display, which would throw away the outside pixels.

When the flag is set, reprocessing copies the region's scanlines back into the top-left of display and then runs filterOnScreen. The colour bands still have to be computed from the whole frame, before it is trimmed. One case needs care: a later size change through setVideoSize. The behaviour I want, and that the test must pin, is that the view's display matches a reference that shows the whole frame as received. The test should also check that sourceImage equals the region copy of the frame.